Writing reports for sites with many broken links is slow and memory-hungry, partly because the seen-entries list keeps a hash set of every entry once its joined text grows long. Repeats must still be caught correctly, with less memory and time per entry.

Today the seen list joins every entry after a ':' into a QString. Until the text passes kIndexFromLength it keeps a vector of views in added_. At that point it builds a QSet from them and inserts every later entry, so contains can answer exact repeats with one lookup. That means one hash and one set node per entry, for the whole run, just to short-cut repeats. In practice repeats come next to each other: the same link twice in a page, or the same page under a target in sorted rows. So I only need to remember the last entry added. Any other repeat is still found by the indexed or whole search, because an earlier exact entry occurs in the joined text.

I am also moving joined_ to std::u16string. That lets add append raw UTF-16 units, and lets pieceHash and nextPieceHash take char16_t directly instead of going through QChar::unicode. This brings some fallout. isLong needs a qsizetype cast, the quint32 overflow check compares against size_t, and clear resets last_ to an empty view. last_ is a view, so the caller's string for the last entry must outlive the next query. That is probably the same requirement the old views had, but it still needs a check. Tests should pin down a few cases. An immediate repeat is reported as seen. A non-adjacent repeat beyond the long threshold is still found. An entry contained in an earlier one is still caught. After clear, nothing counts as seen.